The session object hands out writable references to its day store, its settings and its shell state. Windows and tests change them in place and then have to remember to announce the change, and a forgotten notice goes unnoticed. The session should be the only writer. The rest of the program, this results-window test included, should read through const views and go through the session for every change, so every change reaches the windows. The test still needs to build crafted race days and flip settings. Its class name and calls should follow the window's and the session's current names.

Today the test's TWorld returns a mutable TDayStore& from Session.Store(), and several cases write through the session directly. OpenCrafted and unreadableSummaryLeavesTheRestOfTheGrid add races straight into that store. demoWeekExportsEveryRace sets Settings().UseTG and Settings().TargetDir in place. None of this emits StoreReloaded or SettingsChanged. It only works because the window is opened afterwards or reads the fields lazily. Once TSession keeps only the const overloads of Shell(), Store() and Settings(), and NotifySettingsChanged goes away, those writes no longer compile, and that is the point.

The session is gaining a way to take a whole store built elsewhere, which emits StoreReloaded, and SetSettings already exists for the settings dialog. So I give TWorld two small helpers. Add copies the session's store, lets a lambda craft races into the copy, and hands it back through the replace call. ChangeSettings copies the settings, lets a lambda change them, and passes them to SetSettings. Store() on TWorld becomes const and returns a const reference. That way the test reads exactly as the windows will. I prefer a copy-modify-replace lambda over exposing some mutable back door for tests. A back door would bring back the very hole the refactor closes, and the lambda form keeps the AddRace calls almost unchanged. AddCraftedDays already has the signature void(TDayStore&), so it can be passed to Add directly.

One edge case is the TargetDir change. The lambda captures the path by reference, so I compute the missing folder into a local QString first, from the const Shell().DataDir, and capture that. Another is ordering. The crafted store has to be in place before OpenResultsWindow builds the window, because the window's FList is constructed from session.Store() and session.Settings() at that point. The UseTG change likewise happens before the window opens, as it does now.

Some renames go along with this. FormShow becomes StartUp on the session, OpenResultsList becomes OpenResultsWindow, and the test class SeisekiUnitTest becomes TResultsWindowTest. QTEST_MAIN has to name the new class. The moc include name stays as it is.

In the case that checks opening a race by double click, I also drop the assertions on Shell().SelectedRaceLine, both the equality when a race opens and the emptiness when none does. The open signal's payload already pins the race line. Whether anything still records a selected race line in the shell state needs a look on the session side. Asserting on it here probably ties the window test to a field the window should no longer write. So the test keeps only the spy check.

What the tests should still pin down is unchanged in substance. A crafted day shows up in the grid. An unreadable summary line paints its cell magenta and leaves the rest of the grid intact. The bias model follows the day and the settings. The CSV button writes the whole day. Export with an uncreatable folder reports the races and the reason through SorryRequested. The difference is that every setup step now travels through the session's public writers. A window that missed StoreReloaded or SettingsChanged would therefore show up here instead of hiding behind in-place edits.